The logic for reaching the session D-Bus connection is duplicated. The live captions stream, the portal color scheme watcher and the accessibility status probe each use either the connection they are handed or the session bus. They should all pick the connection the same way so the copies cannot drift apart.

In the LiveCaptionsStream constructor, a non-null connection is shared into connection_. Otherwise it calls g_bus_get_sync for G_BUS_TYPE_SESSION, adopts the result, and wraps any GError in a GErrorPtr so it is freed and ignored. PortalColorScheme has the same block. AccessibilityStatus's SessionBus() does a looser version that passes nullptr for the error. I plan to move this into one helper, GivenOrSessionBus, in platform/glib/session_bus.h. It shares a given connection or falls back to the session bus, and it may return an empty reference. A helper is better than a base class or a shared member because all three callers only need a GObjectRef<GDBusConnection>.

The edge case is a missing session bus. Both constructors still check whether connection_ is empty and return early, so that behaviour must stay the same, and the helper has to free any error. The AccessibilityStatus call probably wants the helper called with nullptr. A test should cover three things: a passed-in connection is shared and not replaced, a null connection gives the session bus when one exists, and having no bus gives an empty reference without a leak.